The burned-in band at the top of an exported video does not always fit the picture. At small resolutions the text, which is the camera's name followed by the date and time, runs past the right edge. At 320x240 with the "Moyen" text size, the time is cut off. A long camera name or a larger size makes it worse, and the band can also take too much of a small picture's height. The band's text should always be drawn whole inside the picture, at any resolution and size setting. The time at its end must always stay readable. On large pictures the chosen size should stay as it is.

Today `paint_band` builds a QFont with `m_fontSize` as its point size and takes the line height from `QFontMetrics(font).height()`. It makes the band one and a half lines tall, rounds that up to an even number and caps it at `m_height`. Nothing compares the width of the text with `m_width`, so a wide text simply runs off the right edge. The height also follows only the font, whatever the picture's size. The metrics are probably taken on the default paint device rather than on the QImage the band is painted into, so the measured sizes may not even match what ends up drawn.

I want one function to decide the whole layout: the font, the text actually shown, the band's height and the rectangle the text is drawn in. The painter and a test can then agree on it. That function is `band_layout(width, height, fontSize, text)`, returning a `BandLayout`. Measurements are taken against a 1x1 `QImage` so they use an image's resolution. The line height is the larger of `fm.height()` and the bottom of a top-left bounding rect, because a drawn line can round up past the font's nominal height. The text keeps its chosen point size when it fits both tests. Its advance must fit within the width less a margin on each side, and one and a half line heights must fit within a quarter of the picture's height. Otherwise I estimate a pixel size from the tighter of the two ratios and step it down until it fits, stopping at a floor of 6 pixels.

I could shrink the font only, or wrap the text onto two lines. Shrinking alone fails on a long camera name: at the floor size it still won't fit. Wrapping makes the band taller, and on a 160x90 picture that eats the image. So once the size is down, anything still too wide is elided on the left with `elidedText(..., Qt::ElideLeft, ...)`. The camera name loses its start, and the time at the end, the part that matters for evidence, is never dropped.

There are several edge cases. A zero or negative size returns an empty layout, and `paint_band` already returns early when the band's height is zero or less. The band is still capped at the picture's height and kept even for YUV420P. The text rectangle starts a quarter line down and spans the width less the two margins, so it sits inside a band one and a half lines tall. At 1920x1080 the "Moyen" size should fit untouched, so the point size must come through unchanged there.

In the encoder test I add a data-driven case over 320x240 at normal and extralarge, a name with an accented letter, 160x90, 176x144 with an 80-character name at large, and 1920x1080. It encodes one grey frame of value 60 through the raw codec and reads the first packet back. The band is the run of top rows where the grey no longer dominates. The lit pixels (above 100) in it must stop short of the last columns and the band's last row, which is where a clipped text would leave strokes. The band must be no taller than a quarter of the picture plus one row.

The test then checks the layout itself. The text ends with the formatted time, and its bounding rect, measured on the same kind of device, lies inside `textRect`. That rect lies inside the band, and at 1920 wide the font's point size equals `enc.font_size()`. The test needs `QFontMetrics` and `QImage` included. The encoder's header needs the `BandLayout` struct and the static function declared, and the rest of `paint_band` has to draw with `layout.font`, `layout.textRect` and `layout.text` instead of its local values.